The progress bar and the "share done" percentage in a file run count rows, not work. Every listed row weighs the same, so a list with one multi‑gigabyte file and a hundred small ones races to nearly done and then sits still on the big file. Any time estimate drawn from that share is just as wrong. Progress should follow what the run actually has to write: every pass over every ticked file, plus some cost for each entry so lists of empty files still move. Separately, when files cannot be written or removed for lack of permission, the end of the run should point the user to the option that would allow it.

Today `FileRunContext` carries `steps`, a count of progress steps per row (`kStepsPerRow` = 100, or 1 when `total * 100` would overflow an int). The bar's range is `total * steps`. `StatusLine` takes a step count and turns it into a percentage of `total * steps`. A large file moves the bar only within its own slot of `steps`. So the percentage measures rows, not bytes. The fallback to one step per row also shows that the range was always tied to the row count, not to the work.

I will replace the per‑row steps with byte‑weighted work. `workAll` is the summary's ticked bytes times the passes, plus each file and folder at a fixed `kEntryWork` cost, so an entry's open, sync, rename and removal still count. Zero‑byte files then move the bar. `workDone` grows by a row's `WorkOf(size)` when the row is left. `Position` maps the done share onto a fixed range of `kProgressSteps`, so the range no longer depends on how many rows there are and the overflow fallback goes away. `StatusLine` takes an `extra` for the bytes the current large file has written, so the text and the bar agree mid‑file. I considered keeping row slots and sizing each slot by bytes, but one share computed from one total is simpler, and the time estimate can read the same figures.

There are edge cases. Rows appended during the run, or files that grew after listing, can push the work done past `workAll`, so `Position` clamps it. A `workAll` of zero gives position 0. Negative sizes and passes below 1 are clamped. The constructor's callers must pass the summary's bytes and its file and folder counts, and must set the range to `kProgressSteps`. I am also adding a `permissionDenied` counter for the end‑of‑run hint. The place where it gets incremented still needs a look. Tests should pin down three things: the bar's position is proportional to bytes for a mixed list, a list of empty files advances, and skipped rows still add their work.